When the parrot is used, the board shows a colour-wheel overlay on every cell that has an available move, but no arrows. A player can see which cells can move but not which way to swap them. The ordinary hint already draws a half-transparent arrow between its two cells along their axis. The parrot's display should do the same for every move it lists, and the arrows should disappear with the rest of the display when the board next moves. The existing single-hint arrow must look and behave exactly as it does now.

DrawHintArrow returns unless HintOn is set, both HintA and HintB lie in 0..BOARD_CELLS-1, and the first cell holds an existing jewel. It then takes the midpoint of the two cells' TileScreenX/TileScreenY grid positions. It turns the arrow by the index distance between the cells: PI/6 for 5, -PI/6 for 6, and PI/2 otherwise. Finally it draws GemTextures[66] centred there at 96/TextureSize scale, with alpha 128. DrawPointsTexts calls it from inside its per-cell loop whenever the cell is one of the hint pair.

The parrot's pairs live in ParrotFrom and ParrotTo, indexed 1..ParrotPairs, with ShowAllMoves switching the display on. I need an arrow per pair. I won't point HintA/HintB at each pair in turn and reuse DrawHintArrow, because that would disturb the live hint. I also won't read MoveFrom/MoveTo, because the stepwise scan keeps rewriting them. Instead I'll lift three pieces into small helpers and share them between the hint and the parrot: the rotation rule, the textured draw, and the both-indices-on-board test. The hint arrow then becomes a thin caller and its output stays the same. For the parrot's midpoint I'll use the items' home positions (ItemScreenX/ItemScreenY of Pos.HomeX/HomeY). Whether that always matches the tile-grid midpoint the hint uses still needs a look.

The parrot loop is bounded by both ParrotPairs and MAX_MOVES. It skips any pair with an off-board index, and any pair whose first cell is not an existing jewel, the same as the hint's test. It draws nothing when ShowAllMoves is off. I'll call it once after the per-cell loop in DrawPointsTexts, not per cell, so each arrow is drawn a single time. The other code already clears ShowAllMoves and ParrotPairs when the board moves and on reset, so the arrows vanish without extra work here.

Tests should pin down four things. The three rotations come from index distances 5, 6 and any other value. No parrot arrows appear with the flag off, and out-of-range pairs are ignored. The count never exceeds MAX_MOVES. The hint arrow is unchanged in position, angle, scale and colour.